The storage test fixtures each create and remove their own scratch directory under a hard-coded /tmp path using mkdtemp and remove_all. This is duplicated boilerplate and tied to POSIX. We want one shared, portable way for tests to get a self-cleaning temporary directory.

Right now the DirectoryTree fixture, like the log writer, CSV, file history, INI, record table and version info fixtures, builds a "/tmp/…XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. Every copy repeats the same steps. Each one also pulls in stdlib.h for mkdtemp and assumes /tmp exists, so these tests cannot run where that assumption fails. I plan to move this into a ScopedTempDir helper in platform/temp_dir_test_support.h. It takes a prefix, creates the directory on construction, removes it on destruction, and has path() and Path(name) accessors.

In DirectoryTree, a tmp_ member replaces SetUp and TearDown entirely. dir_ becomes a const string initialised from tmp_.path(). Because members initialise in declaration order, tmp_ has to be declared before dir_. The log writer, CSV write, file history, INI and record table fixtures keep their TearDown only to reset SetFileSystemForTesting, and they build their fixed file path with tmp_.Path. One thing is lost: a failed creation used to abort SetUp through the ASSERT. Probably the helper should report that failure itself. The existing tests, which only touch and check paths under dir_, are enough to exercise the helper.